On a machine with no printer installed, the print dialog for reports gives no way to print at all. It should offer printing to a PDF file. Separately, when printing fails because the printer cannot be opened or the PDF file cannot be written, the report is silently treated as printed. The user should be told that the report could not be printed, and where it was meant to go.

Today runPrintDialog sets only QAbstractPrintDialog::PrintPageRange on the QPrintDialog, so the dialog offers no print-to-file choice. Without a printer the user has nothing to pick. I add PrintToFile to the options. I keep the page-range settings as they are, with setMinMax and setFromTo over minPage to maxPage. At the end, PrintReport returns the result of prn.PrintPages as it stands, so a false result reaches the caller with nothing shown to the user.

I keep that return value, but when it is false I first call ShowPrintMessage from print/PrintSink.h. The message names the target. For PdfFormat that is the output file name through QDir::toNativeSeparators, and otherwise it is printer.printerName(). Using the existing message sink, rather than a QMessageBox here, lets tests capture the text. The failure report belongs in PrintReport because that is where the printer is known.

One test should open the real dialog, read the printers combo, and confirm that "Print to File (PDF)" is listed. It should also check that the from/to spin boxes are limited to 1 and 4 and start at those values for a four-page report. A second test should print to a path inside a folder that does not exist. It should check that PrintReport returns false and that exactly one message is captured, with the native path.